The design library form resolves "the file of the current row" in two places: the Open action and the Open in New Window action. Each one maps the grid's current index back through the filter to the model and reads the file column on its own. Both paths should share one definition, so a later fix to how the current file is found applies to both. Behaviour should stay the same.

Right now OpenCurrent takes GridDesigns->currentIndex(). It returns early if the index is invalid or commands_.open is unset. Otherwise it maps the index through filter_->mapToSource, takes the row, and converts model_->Entry(row).row[kColFile] to a QString. The lambda wired to ActOpenNew does the same lookup inline but checks commands_.openInNewWindow. The code is duplicated, and a change to the mapping could easily be made in one copy and missed in the other. I'll pull the lookup into a const private member, CurrentFile(), declared in the header next to OpenCurrent. It returns an empty QString when there is no valid current index. Both callers then just check for a non-empty file and the presence of their command.

There is one small difference. Before, the callback ran even if the file column was empty. Now an empty file string also skips it. I think that's fine, since opening an empty path makes no sense, but I should check whether an entry can ever have an empty kColFile. I'm not folding SelectedFiles into this: it serves multi-selection for compare and has different semantics. For tests, I want to pin down that with a filter active, Open and Open in New Window both receive the file of the source row behind the current proxy row. Also, with no current index, or with an unset callback, nothing is called.